The test helpers that report which proxy requests matched an address or a query copy every matching request into a vector. Yet callers only ever check whether any match arrived. They should simply report how many requests matched, so tests can poll them cheaply and state "at least one" directly.

Right now requestsFor and requestsWithQuery walk server->Requests() and push a copy of each HttpRequest whose path or query equals the argument into a vector. Every caller I know of wraps them in WaitFor and tests !…empty(), so each poll copies whole requests only to throw them away. Returning a size_t count keeps the same matching rule, exact equality on path or on query. It drops the copies and reads more plainly as "> 0". I would rather count than return a bool, because a count still lets a test assert an exact number of hits later, such as "fetched once, not twice".

The declarations in the TabsTest header have to switch to size_t too. Every call site must move from !…empty() to > 0. I know of those in the tab and loading tests, but a search for any other callers that index into the returned vector or read its fields is still needed. The body can add the boolean comparison straight into the counter. The existing WaitFor assertions pin down only that a matching request makes the count positive, not that no match leaves it at zero.